The error-message lookup in EInOutError::TextOf spreads each I/O error code and its text over two lines. That makes a short, table-like mapping harder to scan than it needs to be. Put each code on one line next to its message so the switch reads as a compact table. Keep behaviour identical.

TextOf switches on errorCode and returns a fixed string for ioFileNotFound, ioPathNotFound, ioAccessDenied, ioReadBeyondEnd and ioDiskFull. Any other code falls to the default, which builds "I/O error %d" with Format. Every case puts the label and its return on separate lines, so a six-entry lookup fills twelve lines and the code-to-message pairing is not visible at a glance. I considered swapping the switch for a static table or map. That would add a data structure and a separate fallback path for what is a pure readability tweak, so I am keeping the switch.

This is a layout-only change. Each case label moves onto the same line as its return, and the default does the same. The message strings, the Format call and the set of handled codes stay exactly as they are, so the constructor that passes TextOf(errorCode) to Exception behaves the same. Nothing else should need to change. A test should check each named code's exact text and that an unknown code still produces "I/O error" followed by the number.